The document state, including the item explanation, lives in program-wide globals. Each front end should own its own documents instead: the viewer one for its run, the command line one per file. Readers and dialogs should work on the document they are handed. The item-file header comment is stale and needs to say so.

Today the header comment of this file says that ReadItem, in the open dispatch, commits into a global ItemExplanation and the document kind. It also points at app/open_dispatch.h. Elsewhere the globals Document and ItemExplanation are being removed. In their place is a Document struct that owns Picture, CanvasInfo, ItemExplanation and kind, and ReadItem and SetDocumentTitle now take a Document&. The readers now live in app/open_readers.h, so this comment has to say that the explanation and kind go into the document passed in, and give the new header path. The canvas header gets the same wording fix. Control 1012 of the owner window is still written, so that part of the comment stays.

Since this file only changes a comment, the behaviour checks belong to the other files. The item reader tests should keep a Document of their own in the fixture and check doc.ItemExplanation and doc.kind. One case already in those tests matters here: an item of unknown kind must leave the document's kind as it was. The use-item dialog gets its Document through the init parameter, which should probably be checked wherever the dialog is opened.